The housekeeping tests only cover a firmware sitting behind a mailbox in isolation. Nothing checks the path through a whole emulated motherboard. The wanted test builds a chain of two motherboards, puts a management firmware behind the second board's mailbox, and confirms that housekeeping finds that mailbox by its address and reads back that firmware's revision. This catches addressing mistakes in multi-board chains.

Today the housekeeping tests end with the SLT4-R3 cases, such as the one that gives up after three seconds on an unfinished previous access. The firmware emulation is reachable only through attach_to_mailbox on a bare mailbox state. To exercise the real lookup, the firmware needs to sit at a motherboard's mailbox port inside a Tree. So the emulation header gains add_mgmt_mailbox(tree, index, fw), which puts the management controller of motherboard `index` behind a mailbox at port 14. It expects the motherboard's router to be in the tree already. The test file also needs the motherboard header for add_motherboard_chain.

I use the second board (index 1) rather than the first on purpose. An off-by-one between the emulator's 0-based index and vextrel's address computation would go unnoticed at index 0. The test opens a scanned link and initialises a record for handle.mb[1]. It builds the address with vextrel_mb_module_addr(1, VEXTREL_PORT_MBOX, ...), resolves it with quelt_identify_by_address, flushes the mailbox, and checks that read_arm_fw_revision reads back "mb2-fw". Finding a non-null mbox confirms the address matches where the emulator placed it. The test frees the revision string afterwards.